Two places each keep their own private copy of "union of two rectangles", and one also has its own "intersection", with slightly different handling of empty inputs. I want one shared definition on the rectangle type, so every caller gets the same results and no more copies appear.

Today `Rect` offers `Inflated` and `Offset` but nothing for combining two rectangles. The toolbar layout code declares and defines a `Union`, and the shape-preview code has its own file-local `Union` and `Intersect` built on `std::min`/`std::max`. The two unions disagree on one case. When both inputs are empty, the toolbar version returns a default `Rect{}`. The shape version hands back `b` unchanged, which may be an empty but odd rectangle. I'll make both operations members of `Rect` so calls read left to right, as in `m_rcPreviewShown.United(now).Intersected(screen)`. I'll take the toolbar behaviour, which normalises empty results to `Rect{}`. I'll write them with plain ternaries so the header doesn't need `<algorithm>`.

After that I remove the three helpers and the toolbar header's declaration, and switch `PanelArea` and `PreviewShape` to the members. Whether touching edges count as an intersection depends on how `IsEmpty` is defined, so that needs a look. Tests should cover several cases. Two empty rectangles must unite to `Rect{}`. Empty with non-empty must return the non-empty one exactly. Union of two non-empty rectangles must give their bounding box. Disjoint rectangles must intersect to `Rect{}`, and overlapping ones to the shared part, whichever order they are given in.